When a signal arrives while the code checks whether a tracked process has exited, the process is reported as exited even though it may still be running. An interrupted check says nothing about the process, so it should give the real answer instead of a false "exited".

Right now `exited` polls the entry's pidfd with a zero timeout and returns `poll(...) != 0`. A readable pidfd gives 1, which correctly means the process is gone. But `poll` returns -1 when it fails, including with EINTR when a signal handler runs during the call. That -1 is also non-zero, so an interrupted poll reports a live process as exited, and callers then act on a process that is still there. The pid-only path through `exists` is unaffected.

I'll wrap the poll in a loop. A count of zero or more returns `count > 0`. On EINTR the loop simply tries again, which is cheap because the timeout is zero and nothing blocks. Any other error keeps today's answer of true. I'm not changing that case here, and the comment should say so plainly. A test should check that a running child is reported as alive and a reaped child as exited. Forcing EINTR reliably is awkward, so that case probably needs an interposed `poll` or a signal-heavy stress loop.